When the window shows moved lines and has unchanged stretches folded away, a saved HTML report shows neither. Moved lines come out unshaded, as if they were plain, and every row of both files is written, including the long runs the grids hide. The report should match what the user sees on screen: moved lines in their own colour, with a legend entry for them, and folded stretches left out of the page.

Today `ShadeOf` maps the changed, orphan and skipped colours to their shades, and anything else becomes `Shade::Plain`. `Alignment::kMovedColor` therefore reaches the page uncoloured. `SaveReport` builds a `Heading` from the two file headings with bookmarks and skipped switched on, then hands all of `ModelRows` to `HtmlReport::Write`, so folds have no effect. I'll add a `Moved` shade that maps from the moved colour, with its own cell class and colour. The heading will get a `moved` flag set when `model.Moves()` is non-empty, so the legend names moved lines only when there are some.

For the folds I'll turn `model.Folds()->Folds()` into the ascending, non-overlapping spans that `Write` accepts. That keeps the fold logic in the model and out of the writer. Each fold closes the span before it and moves the start to one before its `EndRow()`. The row indexes shift by one against the fold's `firstRow` and `EndRow()`, and I need to confirm that shift matches how `ModelRows` counts rows. A span is pushed only when it is non-empty, so a fold at the very start or end leaves no zero-length span. With no folding, a single span covers every row. A test should fold a pair whose first line moved to the end. It should check that the page keeps the moved row at both ends, collapses the middle into one "⋯ 7 unchanged lines ⋯" row, and shows the moved-line legend entry.